When the Vandor service runs on the simulated clock (for example with ZARIX_SIM_SPEED=0), its threads still take the scheduling meant for real hardware. The whole service asks for realtime priority, and each protocol interface thread drops itself to the lowest nice level. On the simulated clock the measurement never waits for a sound card. The realtime thread then starves ordinary threads, and the low-priority interfaces let whole intervals pass before they answer a client that is already waiting. On a busy machine, test runs stall or fail to start. On the simulated clock every thread should run at ordinary priority.

Today ServiceInit calls sched_setscheduler(0, SCHED_FIFO, ...) at the minimum FIFO priority as a best-effort step, and the threads started afterwards inherit it. ProtocolThread then calls setpriority on its own thread id with 19. These choices make sense when a sound card paces the measurement, because the measuring thread blocks regularly. On the simulated clock it runs as fast as the processor allows and never blocks. A FIFO thread that never yields starves every SCHED_OTHER thread on its CPU: the service's own interfaces, and the test programs reading them. The interface threads at nice 19 make the delays worse.

The clock mode is known through zx::ClockModeInUse(), so I gate both calls on it not being ClockMode::kSimulated. I considered keeping realtime and adding yields to the simulated measurement loop. That would change the timing code rather than the policy, and it still leaves nice 19 on the interfaces. Skipping the priority changes entirely on the simulated clock is simpler. On real hardware nothing changes: the FIFO request is still made and its refusal is still reported to stderr. Both files need the clock header included.

For diagnosis, the system test fixture's ASSERT_EQ on the Svcctl start result should print the events log. Then a start that fails on a loaded machine tells us why.

The new test starts Vandor with ZARIX_SIM_SPEED=0 set only around the start. It waits until the interpreter port serves the "KVT.3100 > " prompt, so the interface thread has already gone past its priority choice. Then it reads the pid file and walks /proc/<pid>/task. For each thread it checks that sched_getscheduler returns SCHED_OTHER and that the nice value is "0". The nice value is field 19 of the stat line, parsed after the last ")" because a thread name can contain spaces or parentheses. A thread that exits during the walk makes sched_getscheduler fail, and the test skips it. It also requires at least three threads, so an empty walk cannot pass vacuously.